The chart for a log keeps each column's smallest and largest values in two separate parallel arrays, and each strip also carries its own copy of the channel's heading text. That means two lookups and two resizes for every filled column, and a duplicated string per strip. A column's extremes should be stored and read together as a pair, and strips should stop holding a heading copy.

Right now LogChart holds smallest and largest as separate double vectors. Both are indexed by slot * strips.size() + strip and both grow by strips entries when a column first gets a sample. Reading goes through smallestOf and largestOf, and every caller fetches both values: rangeOf does, and so does the SVG path loop. ChartReading::sample keeps two raw pointers into the two vectors. I'll replace the pair of vectors with one vector of a small struct that has smallest and largest fields. A single extremesOf accessor returns a const reference to it, so rangeOf can use a structured binding. The new entries still start at +infinity for smallest and -infinity for largest, so the first sample always replaces both.

ChartStrip::heading is only ever filled from channelLabel(identifier). I'll drop it, and the SVG writer will call channelLabel(info.identifier) where it writes the heading. This removes a string from the aggregate, so the brace initializer in ChartReading has to lose that field. Any other aggregate initialization of ChartStrip probably needs a look too. A test should pin down a few things: per-column extremes for several strips, unfilled columns still skipped, rangeOf over the whole log, and the SVG heading text staying unchanged.